The SQL literal writer used for saving INSERT statements is moving to write each literal straight into a buffer whose size is worked out ahead of time. DATE, TIME, DATETIME and TIMESTAMP values can only be appended to a std::string one piece at a time, so they cannot join that scheme. They need to be writable at a caller's memory, with a stated upper bound on their length. The text must stay byte-for-byte the same, including odd values such as wide years, hours past 99 and negative times, and existing append-style callers must keep working.

Today AppendDate and AppendClock each have a fast path and a slow path. The fast path fills a small local array and appends it once: the date when year < 10000 and month and day < 100, the clock when hour, minute and second are each < 100. The slow path calls AppendNumber per part with push_back separators. The slow clock path also builds a temporary std::string for the microseconds and then appends its first `precision` characters. AppendTemporalText picks the pieces by kind, with a leading '-' for a negative TIME and a space between date and clock for DATETIME and TIMESTAMP. Every route ends in string appends, so nothing can write into memory the caller already holds.

The literal writer on the save side now computes a bound per literal and writes at a char pointer, returning the end. For temporal values it needs the same shape: a function that writes at `out` and returns the end, plus a constant the caller can reserve. I'll turn the internals into pointer writers: PutNumber, PutDate, PutClock and PutTemporalText. Each returns where it stopped. The old Append functions stay as thin wrappers that write into a stack buffer and append once, so their current callers don't change. I prefer this to keeping the string versions and copying out of a temporary string, which would just add the intermediate the new scheme is meant to remove.

The bound needs care. PutNumber can emit up to 20 digits, since minDigits is at most 20 and a uint64 has at most 20. The AppendNumber wrapper's 24-byte buffer covers that. For the whole temporal text I'll declare kTemporalTextBound as 80 in the header. That assumes a sign, seven parts of at most ten digits (the fraction six), and six separators, which comes to 73. The ten-digit assumption only holds if the TemporalParts fields other than the fraction are 32-bit, so I still need to check their types. If any of them is 64-bit, 80 is not enough and the bound has to grow.

The behaviour has to stay identical across the cases. Precision above 6 is clamped to 6. Precision 0 writes no point. The fraction is microsecond % 1000000, padded to six digits before truncation. The slow path used AppendNumber with a minimum of six digits, and PutPaddedDigits with width 6 gives the same digits for values under a million. The fast and slow thresholds stay as they are. A negative TIME still gets its '-' before the clock. A kind that is not temporal writes nothing, so PutTemporalText returns `out` unchanged and the wrapper appends zero bytes.

Besides this file, the header gains the bound and the PutTemporalText declaration, plus <cstddef> for size_t. The SQL text writer then reserves kTemporalTextBound for temporal literals and calls PutTemporalText directly. I'll probably also want to look at any other callers of AppendNumber, AppendDate or AppendClock, though the wrappers should keep them compiling.

Tests should compare output for a range of values: ordinary dates and times, years of 10000 and above, hours of 100 and above, negative times, every precision from 0 to 6 plus one above 6, and DATETIME and TIMESTAMP together. They should also check that the pointer writer and the append wrapper give the same text, and that the returned length never exceeds kTemporalTextBound at the largest field values.